A run of the generator can take its exercise (year) from the wrong place. The checks read the entity row's MEXER through a text field that is set when the window opens. The journal lock then reads MEXER from CADCLI again on its own. If the row changes in between, the files and the lock can disagree on the year. Files, checks and lock should all use the one exercise the window held when it opened.

Today iniciaForm fills g.Mexer from leMexer(), which reads CdsCliente's Mexer. verificaParametros takes that string and turns it into a year with exercicioValido. TravaDiario gets the month and entity as strings. It checks them with doisDigitos and a toLongLong, then runs its own "SELECT MEXER FROM CADCLI" and builds the lock date from whatever year is there now. There are two sources for one value, and the writers' competencia() and exercicio() read the Mexer text as a third. My fix is to hand verificaParametros a std::optional<int> exercicio, the year the window gave the engine when it opened. A missing year then becomes a plain "not informed, reopen the window" message, since a malformed MEXER should already have stopped the edition being chosen at open. TravaDiario will take the run's Periodo and use its ano. It keeps sanity checks on month 1–12 and year 1–9999 and no longer queries CADCLI.

Another option is to keep the string signatures and re-validate each time, but that keeps the re-read that causes the mismatch. Mexer stays, but only as the decimal text of the exercise. The writers should read periodo().ano and a zero-padded month instead. On the test side, the "exercise that is no year" cases move out of the run-refusal tests. TravaDiarioOnTheDatabase passes integer months. A test should check that the lock date follows the period's year even when CADCLI's MEXER differs.